Listing staged releases uses its own hand-written opendir/readdir loop, separate from the directory listing the storage code already uses for cleanup. The same error handling is duplicated and can drift apart. Release listing should share the common listing path while keeping its current results and errors.

Right now list_releases opens the releases directory with opendir and loops on readdir, resetting errno before each call. It tells end-of-directory apart from failure by checking errno, closes the handle, and keeps every name that passes is_sha256_hex. The storage layer already has an fd-based listing used by check_tree_fd and remove_contents_fd. It dups the fd and reads it through fdopendir. So I am renaming that helper to list_directory_fd and adding a path-taking list_directory next to it, declared in the storage header, which needs <vector>. The new function opens the path with O_DIRECTORY and O_CLOEXEC and throws the OS error on failure. That lets releases.cpp drop <dirent.h> and <cerrno> and just filter names, moving them into the vector.

The header comment says the new function's result excludes "." and "..", which I still need to check in list_directory_fd. Those names fail the SHA-256 check anyway, so release output should not change. Tests should pin down that only 64-hex names come back as releases, that a missing releases directory still throws, and that cleanup still behaves the same after the rename.